A rendered input pin can report EC_COMPLETE twice in a single run. This happens when its end of stream arrives just as the filter starts running. Applications waiting on graph events then see a duplicate completion. The pin should report its end of stream exactly once per run, however the streaming thread and the graph's Run interleave.

Today the pin keeps m_bAtEndOfStream and m_bCompleteNotified under m_completeLock. Its Run clears m_bCompleteNotified and then posts EC_COMPLETE if the stream has already ended. CBaseFilter::Run sets the running state before it runs the pins. So EndOfStream on the streaming thread can see the filter running, post EC_COMPLETE and set the flag, all before the pin's Run. The pin's Run then clears the flag and posts a second time. A plain boolean cannot tell "already posted in this run" apart from "posted in an earlier run".

I will give the filter an atomic run counter, m_runCount. It is raised before m_State becomes running and is exposed as RunCount(). The pin stores the run in which it posted, and DoCompleteHandling posts only when that differs from the current count. Whichever of EndOfStream or the pin's Run takes m_completeLock first, both see the same run, so only one EC_COMPLETE goes out. A later pause and run still reports again. EndFlush, Active and Inactive share a single clearing routine. A test should expect exactly one EC_COMPLETE, for example after an aborted capture stream.